When the part view is opened in Spanish on a small screen, with the window at about 1024 × 680, the detail tabs are wider than their column. They push the right side of the panel out, and the print icon ends up out of reach. Portuguese and English need the same guarantee. At that size, in every language, the tabs should stay within their column, or at most within the column's design minimum. The print icon should always be reachable, because users on small laptops need to print parts.

My guess at the cause is the page control that holds the part's details, pagDetPeca, inside the right-hand scroll box ScrollPeca2. A tab widget's minimum size is probably driven by the total width of its tab labels. The Spanish labels are longer, so pagDetPeca probably demands more width than the scroll box's viewport gives it. The scrolled content then grows, and imgImprimirPeca drifts right of the visible area. I still need to confirm this in the panel's layout code before fixing it.

I don't want to fix it by shortening translations or by raising the window's minimum width. Both only hide the problem for one language or one screen. The better fix is to stop the tab labels from dictating the control's width, so the tabs scroll or elide within the space they get. The right scroll box already scrolls down to a design minimum width for the detail column. So the rule I'll hold to is that the page control is never wider than the larger of the viewport width and that minimum. The panel needs to expose that minimum as a constant the test can compare against, likely PainelPeca::kLarguraMinimaDetalhe.

The test runs once per language suffix: empty for Portuguese, _ESP and _ING. It builds the composition, resizes the window to 1024 × 680, shows it and opens part 1. It waits until the print icon is visible, then checks pagDetPeca's width against that bound. Finally it calls ensureWidgetVisible on the icon with zero margins and checks that the icon's rectangle, mapped into the viewport, lies fully inside it. That pins down both the width problem and the reachability the user actually cares about.